The test helper that builds PNG byte streams uses a description struct named PngSpec. "Spec" reads like a specification or test-case term and is ambiguous next to the tests. Rename it so the name says it describes a PNG's layout. Update the writer, the unit tests and this decode benchmark so everything still builds and behaves the same.

This benchmark builds a 48 by 3120 RGBA image, the size of the plug-in's largest knob strips. It fills each row with a deterministic byte pattern and pushes it into a PngSpec. It serialises that with WritePng and then times LoadPngFromMemory on the bytes. The struct itself is being renamed to PngLayout in the shared header, and WritePng's parameter changes to match. Because of that, this file no longer compiles unless its local declaration and the WritePng call use the new type.

I am also renaming the local variable from spec to layout, rather than only the type. That keeps it consistent with how the writer and the tests name it, so nobody is left reading "spec" while looking at a layout. The image dimensions, the row pattern and the timed loop stay exactly as they are, so benchmark numbers remain comparable.

Nothing behavioural changes, so no new test is needed. The existing per-colour-type decode tests should keep passing. A quick search for any remaining PngSpec references, such as the fuzzer or seed-saving code, is still worth doing.